Programs built on the dataset layer have no way to tell whether they leave client-library handles open when they finish. That covers statements, blobs, transactions and attachments. A leaked statement or blob handle stays silent until it piles up on the server. We want the process to keep a running count of every handle the dataset layer allocates and releases, by kind, so that a program or test can check before it exits that nothing is still open. It should also get a short readable report of whatever is left.

The dataset implementation allocates statement handles in prepare through isc_dsql_allocate_statement. It frees them in freeStatement with isc_dsql_free_statement, and only when the database is still connected. forgetStatements simply zeroes every handle. Blob handles are opened in readBlob and writeBlob and closed or cancelled on each exit path. None of this is counted anywhere, so a missed free cannot be seen. The counters themselves sit next to the client API: one per handle kind, with handleOpened and handleReleased. In this file I need to call them at exactly the points where a handle comes into being or stops being ours.

For statements, I increment right after the allocate call succeeds and the handle is stored in s.handle. The decrement goes at the top of freeStatement, guarded by s.handle, and it sits outside the connected check. When the database is already gone the library call is skipped, but the handle is still forgotten, and forgetting counts as released. The same reasoning applies in forgetStatements: every statement whose handle is nonzero counts as released before it is cleared. That matches how the attachment and transaction drop() treat a lost handle. Counting only on a successful library free would leave phantom open handles after a lost connection.

For blobs, the increment comes right after isc_open_blob2 or isc_create_blob2 succeeds. Every path that leaves after that must decrement exactly once. In readBlob that means the error branch, which closes with an ignored status and then raises, and the normal close. I count the handle as released even if the close fails. At that point the transaction's end takes care of it, and I note that in a comment there. In writeBlob the put_segment failure path cancels the blob and must decrement before it raises. The final close currently sits inside an if that raises on failure. I split it: keep the close result, decrement, then raise if the close failed. Otherwise a failed close would skip the count.

Edge cases: freeStatement and forgetStatements must not decrement for statements that were never allocated, which the nonzero guard handles. A failed allocate throws before the increment, so it counts nothing. If some exception can escape between open and close in the blob loops other than the paths I handle, the count would drift. The loop only raises after closing, so that looks covered. I still need to check that no other place in this file zeroes s.handle without going through these two functions.

A test should open a connection, run queries that prepare statements, and read and write blobs, including a failing blob write. It should then close everything and expect openHandles to be zero for every kind and openHandlesReport to be empty. A second case drops the connection while statements are prepared, then forgets them, and expects the statement count back at zero.